Times typed into the scene panel (start, end, length) go straight into the scene, even when "No scene overlap" is on. A drag of the same scene would be refused in that case, so typing lets the user make overlaps the setting is meant to forbid. Typed times should follow the same rule as a drag: a value that would overlap is refused, and the field shows the scene's real time again. Also, a drag of the text speed slider should undo as a single step, not as many small ones.

Today the start, end and length fields each call Edit with a lambda that writes SetStart or SetLength directly, or LengthForEnd for the end field. That goes through the workspace's generic scene edit, which has no idea about placement, so nothing checks "No scene overlap". The drag path does check, and the workspace's drag functions refuse the step and leave the scenes where they were. I want typed times to take a new workspace entry point, SetSceneTimes(scene, start, length). It makes one undo step, or it refuses and changes nothing, the same way a drag does. The panel should not duplicate the overlap logic.

In the panel I'll write one helper that all three connections share. It skips the edit while the panel is filling its fields or when there is no scene. It works out the pair (start, length) from the current scene: the start field keeps the length, the end field keeps the start, and the length field is clamped to MinSceneLength. It then hands the pair to SetSceneTimes and always calls Refresh afterwards. The always matters. When the value is refused, Refresh puts the scene's real times back into the field, so a rejected number doesn't stay on screen looking accepted.

For the speed slider, every value change probably goes through EditScene, and each call opens its own undo step. I'll connect sliderPressed to BeginEffectDrag and sliderReleased to EndEffectDrag. EditScene then skips BeginEdit while that drag is open, so the whole drag becomes one step. The test should type a start that lands on a neighbouring scene with "No scene overlap" on. It should check that the scene keeps its place and that the field shows the old value. It should also check that an allowed typed value still applies.